The benchmark for submitting 10,000 records overstates how much of the time belongs to the program itself. Each answer from the service is evaluated by a database procedure that runs from a trigger during the storage step. That time is counted as the program's own, so program_share comes out too high. I want the benchmark to measure the evaluation time on its own, report it, and leave it out of the program's share alongside the other database procedures and the service time.

Inside the iteration loop the benchmark already adds up total, procedimientos, publicacion, importacion, almacenamiento, and the service's own time from sii.TiempoServicio(). program_share is then computed as total minus procedimientos minus servicio, divided by total. The evaluation of each answer happens in the database. SII_TRATAR_RESPUESTA runs as a trigger inside the storage step, so its time lands in almacenamiento and ends up in the program's share. Procedimientos only covers the procedures that build the requests, so the evaluation is not counted there either.

Because the trigger fires inside the storage step, I can't time it from the outside without changing production code. Instead, while timing is paused after each iteration, I open a fresh TIBTransaction on conn and call the procedure once more myself. It gets the latest SII_ENVIO_RESULTADO ID and fixed arguments 1, 'FE', 'A0'. I time only the ExecQuery with steady_clock and roll back so the database is left unchanged. This sits inside the existing PauseTiming/ResumeTiming bracket, so it adds nothing to the measured total. The extra call is only an estimate of what the trigger costs. It uses the last result row and whatever the procedure does with those fixed arguments, which probably matches a typical answer but is not guaranteed to. If SII_ENVIO_RESULTADO is empty, MAX(ID) is null, and it is unclear how the procedure handles that.

The new total is averaged over the iterations like the other counters and reported as evaluation_s. program_share then also subtracts evaluacion, and the comment should name both kinds of procedure. A run should show a non-zero evaluation_s and a program_share lower than before. The rollback should leave later iterations unaffected.